Every test that sets up an `InstallTree` repeats `QVERIFY(tree.isValid())` right after constructing it. Every data-driven test also lists one `QFETCH` line per column, which can grow to eight lines for a single row. This boilerplate is repeated across the whole test suite and hides what each test is about. The wanted outcome is shorter tests with the same coverage.

Right now every data-driven test body starts the same way. It runs a series of `QFETCH` lines, one per data column. If it uses a temporary install it then builds an `InstallTree` and immediately checks `QVERIFY(tree.isValid())`. Here that pattern appears in `leftByAKilledLauncher`, `playersFilesStay`, `sweepSparesALauncherWriting` and `anotherLaunchersStartLeavesAnExtractionWhole`, and the same pattern runs through many other test files. The validity check exists only because a temporary directory can fail to be created. That failure belongs to the fixture, so the check should live in the fixture and not in every caller. I'll have `InstallTree` handle its own failure so the per-test check can go. I still need to decide exactly how it fails (for example, by failing the test or by skipping it), and that choice needs checking.

For the columns, I'll add a variadic `fetchRow<Ts...>(names...)` that returns a tuple, so a test can use a structured binding in one statement. I'll convert the multi-column tests. `QFETCH` calls like the two-column `work`/`folder` or the single-column `folder` gain little from the change, and I'll leave them as they are. Where a test modifies a fetched value, as `musicLines` does with `replace`, the binding must not be `const`. The helper must look up each column by name and type exactly as `QFETCH` does, so that a typo or a wrong type still fails loudly. A small test should confirm that behaviour and also that the values come back in the correct order.